The audio editor's public interface mixes two naming styles. Some members are PascalCase, such as SampleRate, Zoom, CenterY, VScale, ScrollPosition, OpenClip and Cut. Others are lowercase or camelCase: the command flags in AudioEditorControls, the status-line fields, the WaveLine and RulerTick members, the callback hooks like onError and onRedraw, the clip member, and the width(), height() and history() accessors. The window code and tests have to remember which style each member uses. I want the whole public surface of the editor header to use one PascalCase convention, with no change in behaviour, so callers read consistently.

Right now the header declares plain structs whose fields are lowercase: cut, copy, paste, zoomIn, view, save in AudioEditorControls, and cursor, selStart, selectionEmpty, recordTime in AudioEditorStatus. WaveLine carries x1..y2 and RulerTick carries x and label. The AudioEditor class exposes std::function hooks named onError, onMessage, onProgress, onRedraw, onOverlay and onControls, and a data member clip. Right next to these sit members already in PascalCase, such as SampleRate, Zoom, MinZoom, TotalSamples, Busy, ProgressPosition, CenterY(), VScale(), ScrollPosition(), ScrollRange() and InputAvailable(). The width(), height() and history() accessors break that pattern. Nothing is functionally wrong. The cause is simply uneven naming in the public API.

My plan is to rename every public field, hook and accessor in this header to PascalCase. The private members keep their trailing-underscore snake_case (width_, height_, history_), so the accessors still return the same storage. I am not adding wrappers or deprecated aliases. Every caller lives in the project and can be updated together, and aliases would keep both styles alive, which is what I am trying to end. One thing to watch is that the control flags become Cut, Copy, Paste, Undo and so on, the same names as the AudioEditor methods. That works because they live in a separate struct and are only reached through Controls().Cut, while the editor's Cut() is a method. Similarly Zoom is both a double on AudioEditor and a string in AudioEditorStatus, which is also fine since the scopes differ.

Other code has to follow. The editor implementation reads Clip.Count, calls OnError, OnProgress and friends, and sets the output device's Events.OnStart, OnStop and OnFillBuffer plus the input's OnData. So the wave device interfaces are probably being renamed in the same sweep, and their headers need the same treatment. The Qt form wires the hooks, uses Width() when syncing the scroll bar, and has its own ShowError, ShowMessage and ScopeImage->OnKey, which also move to PascalCase. Any code that builds WaveLine or RulerTick values, or reads status fields when painting or updating the status bar, still needs a look. Aggregate initialisation by position is unaffected, but any designated or field access must change. AudioClip's count member also becomes Count, so its header and the engine import functions that fill it need checking.

Edge cases are few, since this is purely lexical. The main risk is a missed caller, and the compiler will catch that. A subtler risk is a local variable or lambda capture that happens to share a new name and shadows it. A struct field named Zoom inside a function that also touches editor.Zoom is one example where I should read the code carefully.

For tests, no new behaviour needs pinning down. The existing editor tests must compile and pass after their accesses are updated, such as ed->OnError, ed->Clip and Controls().ZoomIn. The zoom-step test's local Case fields change too, so the checks stay aligned. A clean build of the form and tests is the real check.